The exam panel's dialog items (layout, school report, graph, team score) need one dependable behaviour. Pressing one, whether turning it on or off, opens its window modally. While the window is open, that item is the current function item. Once the window closes, the item's button is off and no function item stays selected. Without this, the panel can show a lit button or a stuck mode after the dialog is gone.

HandleExamButton sends items 2, 4, 5 and 6 to ExamLayoutForm, SchoolReportForm, GraphForm and TeamScoreForm. I want the on and the off press to behave alike: the window opens modally, CurrentFunctionItem holds the item for as long as it is open, and afterwards CurrentFunctionItem goes back to 0 and ItemButtonOn[6][item] is cleared. The handler probably needs a look to confirm the off press opens the window too and does not just toggle the button, and that each form sets its objectName, since that is how the test finds it. The existing tests do not pin any of this.

The test queues a zero-delay QTimer before calling HandleExamButton. That timer only fires during the call if the dialog runs its own event loop, so it proves modality. Inside the timer I read QApplication::activeModalWidget, record its objectName and the current item, then close it. If no modal window appears, the recorded name stays empty and the check fails. I run it for both on and off for items 2 and 4, on for 5 and off for 6. After each case I check the state has reset, so that each case starts clean and leftover state cannot hide a failure.